Readying a mate solver for a run (clearing any earlier answer and setting the allowed depth) is repeated by hand in the tests, benchmarks and USI code, and the copies already differ. I want one shared way to arm a solver so callers cannot drift apart or forget a step.

Right now `solver_for` copies the board and hand, then stores MATE_DEPTH into `base_depth` and `depth_limit`, zeroes `mate_found` and clears `proven[0]`. `solve_mate` then overwrites only the two depth words with its own `depth`. The benchmark's `prepare`, its reply check, the ReplyCheck test and the USI `solve` each repeat some subset of this. The reply-check sites set only the depth words. The header's precondition for `run_mate_search` spells out the four fields by hand, so any new field would have to be added at every site. I'll add `arm_mate_solver(s, depth)` beside `run_mate_search`, using the relaxed stores the USI path already uses, and call it everywhere. In the USI path it stays inside the job lock.

In this helper file, `solver_for` arms with MATE_DEPTH. `solve_mate` then re-arms with its own depth. That second call also clears `mate_found` and `proven[0]` again, which is harmless because nothing has run yet. The reply-check callers now also get those fields cleared, which is probably a no-op on a fresh solver. Moving the test and benchmark setup from default-order stores to relaxed ones should not matter, since that setup happens before the search runs. I'll update the header precondition comment to refer to the new function. The existing mate tests, including `solve_mate` at a depth other than MATE_DEPTH, should pass unchanged.